When one component reads another module's property by name (for example "cam.x") while that module is being destroyed, the read can land on the freed module or its locks instead of simply failing. This happens both through the kernel's lookup and through the SDK's text getter. What is wanted: a read racing with destruction either completes with the current value or reports that the property does not exist, and never touches freed memory. A regression test should show this over many rounds, with several concurrent readers on each path.

Today a reader by name resolves "cam.x" to the module and property, then reads the value under the module's locks. If "cam" is deleted in between, the reader can still hold a pointer into a module whose destructor has run, or can be waiting on one of its locks when that lock goes away. The fix belongs in the lookup and destruction path, and those places still need a close look. Destruction has to unregister the module's properties, and wait out any readers already inside, before the locks and values are freed. A reader that arrives after that must see a missing property, not a dangling one.

The test belongs next to the existing lock and deadlock test. I use a ModuleTest, so it includes engine_graph.hpp and engine_properties.hpp. Each round builds a fresh TARNModule "cam" with an integer "x" set to 7 and a text "label" set to "abc". Four readers then loop. Even-numbered readers call TARN::GetIntegerProperty and odd ones call TARN::GetStringProperty into a TARNStackedString<40>, so both the kernel path and the SDK getter are covered. A reader stops at the first read where ok is false. Any ok read that returns something other than 7 or "abc" counts as a wrong value.

To make sure the deletion really overlaps live reads, the main thread waits until every reader has done its first successful read before deleting the module. The wait spins with yield and has a 30-second deadline, so a reader that never gets going fails the round with a message instead of hanging. The allReading flag is recorded before deletion and checked only after the joins, so threads are never left running. I use 100 rounds. The test pins down two things: no wrong values ever come back, and every reader ends by seeing a missing property. Under a sanitizer it also catches any use of freed memory.